When I choose Add on the journal lines list, the line editor always shows serial "1", even when the list already has lines. The line I then commit gets a different serial, so the editor misleads me. It should show the serial the new line will actually get: one past the number of lines already there, so "1" on an empty list. Separately, the two header sort icons ("up" and "down") should be reachable by key from outside the form, so tests can check which icon a header shows.

Right now mnuAdd_Click fills details.txtSlNo with a hard-coded "1" before opening the editor. That is only correct for an empty list. The committed line is probably numbered after the rows already present, so the editor should show lineCount() + 1, formatted with QString::number. I'd rather compute it from lineCount() than pick up the last row's serial text. After sorts or deletes the row order may not match the serial order, and the count is what gives the next number. The test should fill the list with zero and then three lines, trigger mnuAdd, read the editor's serial before cancelling, and expect "1" and "4". It should also confirm that cancelling leaves the line count unchanged.

The sort icons currently sit in two private QIcon members, m_imgUp and m_imgDown. The header already stores "up" or "down" in kIconKeyRole, so an image list keyed the same way fits better. I'll replace them with a public QHash<QString, QIcon> ImgSorted that buildLinesList fills. The column-click handler then works out the key once and uses it for both the icon and the stored role, so the two can't drift apart. The header needs the QHash include. A test can then compare cacheKey() of the header icon with ImgSorted.value("up") and value("down"), check that the two differ, and check that a second click on the same column swaps to "down".